The table of damaged data files (a cut-short last line, a missing quote, a short record, an empty file, no file at all) and the step that puts one in place are written inside a single memo test. Other tests that read data files should be able to run the same damaged cases without copying that code.

Today damagedFileIsWrittenBackWhole_data builds the "fixture" rows itself. The test then removes the memo file with QVERIFY(QFile::remove(path)), copies the chosen fixture from ZARN_FIXTURES "/damaged/", and sets owner read/write permissions. It sets those permissions even when no file was copied. I am moving both steps into static helpers on TestEnv. They need no instance state, so a _data slot can call them directly. The memo test keeps only its own logic. A second copy of the inline code would drift from the first.

In the shared version I stop requiring that the file exists before removal. A caller whose setup never created the file should not fail. Instead I verify afterwards that the path is gone. For an empty fixture I return early, which skips the pointless setPermissions call. One catch is that QVERIFY inside a void helper only leaves the helper, so the caller carries on after a failure. For a fixture setup step that is probably acceptable. The existing test should still pass all five rows unchanged, including "missing file".